In the entry tables, the multi-line text cells behave differently from every other cell. Examples are an attendee's comment, a telephone notice's description and a deficiency's room name. Pressing Tab or Shift+Tab while editing one of them probably puts a tab character into the text and keeps the editor open. Everywhere else these keys end the edit and move to the next or previous cell. Users moving through a row with the keyboard get stuck or end up with stray tabs in the report. Tab and Shift+Tab should commit the typed text and move on in these cells too.

The multi-line cells are edited with a QTextEdit that the table's delegate creates. A QTextEdit takes Tab as text by default. So unless the delegate intercepts it, the key probably goes into the document, the editor never closes, and the view's usual tab navigation never runs. The delegate's eventFilter already deals with Enter for this editor. Tab and Backtab likely fall through it. I would rather handle them there, committing the data and closing the editor with the EditNextItem or EditPreviousItem hint. Simply turning on tabChangesFocus is the weaker option: the focus would move within the viewport, and the commit and cell change would not be guaranteed.

Backtab is the edge case. It arrives as Key_Backtab with the Shift modifier, not as Key_Tab, so both keys need to be recognised. The text stored must be exactly what was typed, with no tab character added. The same handling has to apply to every section that uses the multi-line editor. That covers attendees, telephone notices and deficiencies, not only the first one I try.

The test is data-driven over several sections and fields, with both Tab and Shift+Tab. It opens the editor on row 0, sets plain text, and sends the key to the editor itself. It then checks that the model holds the text unchanged, that the current index has left the cell, and that the new column lies before the old one exactly when going backwards.